An endless mode needs levels that are generated during play rather than read from a level pack listed on disk. Today a level list can only be built from a list file. A session must be able to start with one generated board and grow the list as each board is finished.

Right now LevelList is built only from a list path. Its constructor reads the list file and loads each level, and each entry in paths is a file on disk. An endless run makes its boards from a seed, so there is no list file to point at. The generator's output can be turned into level file text. The simplest route is to let LevelList take that text directly and to start from an empty list. I add a defaulted constructor and an append that parses the text with splitTextLines, readLevelLines and applySquares, so a generated board passes through the same checks a file would. Writing temporary files would also work, but that is clumsier.

Because append has no file, it stores a caller-given name in paths. That keeps paths aligned one-to-one with levels, which other code probably indexes in parallel. A name is not a real path, though, so whatever reads paths as files needs checking. The session skips levelKeyOfFile in a run for this reason. The destructor already deletes each level only once, and appended levels are handled the same way. A test should append known level text and check three things: the list grows by one, current() can reach the new level, and its path entry is the given name.